Resolving a file: URL into a local path still relies on a generic URI parser, and that parser does not read file URLs the way the URL Standard does. Drive letters written as "C|", dot segments, and a "localhost" host are not handled the way browsers handle them. Conversion should follow the URL Standard, and this code should depend on the project's own URL support, not on a general-purpose URI library.

Today resolve_file_param calls boost::urls::parse_uri and compares the lower-cased scheme with "file". file_url_to_path then takes the encoded host, treats empty or "localhost" as local, and copies the encoded segments as they are. Nothing resolves "." or "..". "C|" is not turned into "C:", so the later drive-letter checks in this function never see it. The other callers in the proxy are also moving to support/url, so I will add a parse_file_url there. It returns the host, already empty for both "localhost" and no host. It also returns the percent-encoded segments with dot segments resolved, "C|" mapped to "C:", and the query and fragment dropped.

With that in place, file_url_to_path takes the new struct and just reads its fields. The existing per-segment percent_decode and UTF-8 check stay as they are. Since the parser only succeeds for file URLs, the scheme check in resolve_file_param goes away, and any non-file text still falls through to the code below it. Tests should cover these cases: "file:///C|/x" becomes "C:\x" in Windows style; ".." does not remove a drive letter; "localhost" counts as local while other hosts do not; and a query or fragment does not end up in the path.